The helpers that every line-based text command (prefix, suffix, replace, batch replace, numbering, indent, tab rewriting, token insertion and collection, substring) uses to read its target into the working list and store it back have names that talk about a "range". They actually deal in whole lines. That makes the engine harder to read, and the names are easy to confuse with range-oriented operations. The helpers should be named for what they do, and every command should behave exactly as it does now.

Each of these commands follows the same pattern. It copies the incoming Range, returns early if TargetEmpty(), calls LoadRange(range) to fill flst, changes the entries of flst as lines, and calls WriteRange(range) to store them. All of the work between the two calls treats flst as a list of lines: prepending, appending, reindenting, splitting into tokens, replacing occurrences per line. So "Range" in the helper names says what the helpers are given, not what they produce. That is misleading next to a TRange, which probably also carries positions finer than lines. I plan to rename the pair to LoadLines and WriteLines rather than add wrappers, because keeping both names would leave two spellings of one operation.

This is a pure rename. The declaration and definition need changing, and so does every caller in every engine source file: the numbering, prefix/suffix, token, char/tab and substring/replace groups, plus any other callers that still need a look. The paths that write back early must keep doing so. TTSNumber writes back when aLocation is neither 0 nor 1, and TTSIndent returns through the write call when aValue <= 0. Those should become WriteLines with no change in behaviour. The same goes for the CheckResultSize calls before the write and the TError thrown in TTSBatchReplace for table type 1.

No behaviour should change, so the existing command tests should pass as they are. A useful check is that a no-op path, such as a non-positive indent, still writes the loaded lines back unchanged and leaves the target byte-identical.